The first-occurrence scanner makes every caller hand it a bare buffer of positions, one slot per pattern. The caller must size that buffer to match the pattern list, and nothing checks it. On every line the scanner also writes "absent" into every slot before it looks at the text, which is wasted work on the many lines where few or no patterns occur. I want a self-describing per-line result that callers can ask "is it there, and where". It should reset cheaply between lines, and a scanner given more patterns than it supports should be rejected when it is built.

Today `Scan` takes a `std::size_t*` and starts with `std::fill(first, first + patternCount_, kAbsent)`. `MatchAt` then writes `at` into `first[id]` only while the slot is still `kAbsent`. The callers keep `std::array<std::size_t, …>` buffers and pass `.data()`, so the array size and the scanner's pattern count are tied together only by convention. The fill is linear in the pattern count on every line. I want a result object that holds a presence bitmask plus a position array. Clearing then means zeroing two 64-bit words, which caps the patterns at 128. I check that cap in the constructor and throw `std::invalid_argument`, so an oversized list fails loudly instead of writing out of bounds. I prefer this to keeping the fill and passing a span, because a span still costs the full reset.

Positions for ids whose bit is unset are never initialised, so every read has to go through `Has` or through `At`, and `At` returns `kAbsent` when the bit is missing. Since `Scan` moves left to right, the first `Note` for an id is its smallest position. `Note` ignores later hits, which also keeps duplicate patterns correct. A default-constructed result has both words zero, so it reads as empty before any scan.

The callers have to move over. `LineFacts::first`, the splitter's `inRaw_`/`inWork_` and `InWork`'s pointer change type. `InWork::operator[]` should subtract its offset only when the pattern is present. `HasWholeComment` and `ClosedOnItsLine` read positions only after `Has`. `HasInnerBlockTag` needs an indexed loop, since the result can no longer be iterated directly. Tests should cover these cases: 129 patterns throw and 128 do not; ids 63, 64 and 127 work; reusing one result across two lines does not carry stale hits; and listed-twice patterns both report the first position.